The cell pool test only checks that a freed block returns in its own size and that no block is handed out twice. It never checks that a block freed for one use, such as text, stays out of allocations for another use, such as tables, at the same size. The wanted outcome is a test that fails if a freed text's room is handed to a table, so the pool's separation by use is pinned down.

Right now the test is skipped unless `cellpool::IsPooled()`. It allocates 1000 blocks of 40 bytes under `Use::Texts` and frees them all. It then allocates one 96-byte text block and expects that block not to be any of the freed ones. After that it takes 1000 more 40-byte text blocks and checks, after sorting, that none repeats. Every call passes `Use::Texts`, so the `Use` argument never varies. A pool that keyed its free lists only by size would still pass. That is the gap I want to close.

I'll extend the existing test rather than write a new one, because it already builds the right state: 1000 freed 40-byte text blocks waiting to be reused. Right after the 96-byte probe, I request a 40-byte block under `Use::Tables` and expect it to match none of `first`. This is the sharpest case, because the size is identical and only the use differs. The probe has to come before `second` is allocated, while the freed text blocks are still free. The table block must be freed at the end with its own size and use, matching how `other` is released. I'm renaming the test so it says both size and use.